When I load a text file into the memo and then save it, or when the memo file is saved, the file is not written back in the form it was read in. It should keep its original form, so editing in the program does not rewrite files it did not need to change.

Today LoadformFile1Click reads a file with LoadMemoLines, keeping only the lines and an error string, and Savetofile1Click writes the memo with SaveMemoLines, which gets only the path, the lines and the error. Nothing about how the file was stored carries over from reading to writing, so a save probably falls back to one fixed form. The memo file's own load and save, LoadMemoFile and SaveMemoFile, have the same gap. I plan to have LoadMemoLines fill in a format record and SaveMemoLines take it back. The form keeps two of them, m_memoFileFormat and m_loadedFileFormat, because the memo file and a file loaded by the user are separate files and each should be written back in its own form.

The header for the window class needs to include memo_file.h for the format type. One edge case is saving a file when nothing was loaded: in that case the record stays default-constructed, and I need to check that its default matches the form used today. Tests should pin down that a load followed by a save keeps the original form, for both the memo file and a user-loaded file.